Hidden temporary copies that an interrupted move or update leaves in an Applications folder stay there until they are an hour old. The next move or update should clear all of them at once when no other move or update is still working in that folder. Copies that another move or update is still using must not be removed.

Today every move calls removeStaleCopies on the target folder. It discards only the hidden copies whose change time is more than `stale` before now. It cannot tell an abandoned copy from one another move is still writing, so age is its only guard. The update path in swapIn makes a copy beside the bundle when the rename crosses file systems, and it does no cleanup at all. I want a folder lock, platform::FolderLock from platform/lock.h, that every move and cross-device update holds while its copy is in the folder. If a new caller gets the lock, nobody else is working, so every temporary copy is a leftover and can go regardless of age. If it does not get the lock, it falls back to the stale-only rule. Keeping that fallback rather than waiting on the lock means a move never blocks.

In the header I declare clearLeftovers, which returns the lock so the caller keeps it for as long as its copy lives. I keep removeStaleCopies declared, but drop the claim that every move calls it. In the source I factor the directory scan into a predicate-driven helper that both paths share. swapIn takes the lock before copying beside the bundle. The test should check that a fresh copy survives a move while another holder has the folder locked, and that the next move clears it once the lock is released.